The dialog test suites for routes, vehicles, vehicle import and accounts each carry their own private copies of the same helpers. These cover finding a control by name and failing if it is missing, clicking a button, typing Chinese text key by key, reading list rows, collecting message-box texts, querying through the checker connection and building a trigger that refuses a statement. The copies have already drifted apart, for example in how they split surrogate pairs while typing. I want one shared set that every suite uses, so a fix lands once and the suites behave the same way.

The bus-routes test file defines its own anonymous-namespace helpers. There is a `child<T>` that calls qFatal when a named control is missing, a `click` on a QPushButton, and a `typeKeys` that sends one key event per character and keeps a high surrogate together with the low surrogate after it. Beside those sit `rowsOf` (first column of a checker query, sorted), `shownTexts`, `listRow` and `listRows` (cells joined by '/') and `refusingTrigger` for SQLite and PostgreSQL. The vehicles, import and accounts suites carry near-identical copies. The vehicles one has a `type` that iterates QChar by QChar and so splits surrogate pairs, and its `listRows` joins cells with '|' instead of '/'. That drift is the real problem. Each copy is slightly different, and a correction in one never reaches the others.

So I'm moving the pieces into shared test headers. Widget driving (`child`, `click`, `typeKeys`, `listRows`, `listColumn`, `selectRow`, `shownTexts`, the double-click) goes into a DialogDriving namespace. Checker queries (`columnOf`, `rowsOf`, `refusingTrigger`) go into TestDb via CheckerQueries.h. File encoding helpers go into FileBytes. Per-test setup goes into SuiteSetup. Since '/' and '|' are both in use, the shared `listRows` takes the separator as an argument, and every call in this file becomes `listRows(list, '/')`. I considered standardising on one separator, but that would mean rewriting every expected string in these suites for no benefit.

The query helpers need care because of a naming clash. In this file `rowsOf` returns only column 0, sorted. In the vehicle suites `rowsOf` returns every column joined with '|', with NULL shown as "<null>", in query order. Those are different functions under one name. I'll let TestDb own the unsorted `columnOf` and the multi-column `rowsOf`. Locally I'll rename this file's helper to `sortedColumnOf`, which calls `TestDb::columnOf` and then sorts. The local `rowsOf` has to go entirely, otherwise it would sit confusingly beside a different `TestDb::rowsOf`. The failure path should probably keep producing a single "query failed: …" entry in `columnOf`, so a broken query still surfaces in QCOMPARE output rather than as an empty list. I still need to confirm that.

Several local helpers stay because they are specific to this suite: `edit`, `typeInto` (which still calls `typeKeys`, now the shared one, pulled in by `using namespace DialogDriving`), `headers`, `selectRowWhere` and `fillStation`. I'm adding `using TestDb::refusingTrigger` so the existing call sites compile unchanged.

In `init()`, the QFETCH_GLOBAL of backend, `MessageBoxes::setTestMode(true)` and the `make_unique<Scratch>` move behind `SuiteSetup::recordedScratch()`. Since that replaces the QFETCH_GLOBAL, the helper presumably performs the same fetch, and it must still switch message boxes into test mode, or `shownTexts` would record nothing. The accounts suite still sets QStandardPaths test mode itself before that call, which is fine. Accounts wraps `child` and `click` in its pointer-taking `control` and `click` rather than importing the whole namespace, so those names don't collide.

No new test is needed. The existing suites are the check: each must pass on both backends with the same expected strings as before. The row order in station comparisons must stay the same, which depends on `sortedColumnOf` sorting exactly as the old helper did. Typing Chinese station names through `fillStation` must still work. In the vehicles suite the move to the shared surrogate-aware `typeKeys` is a behaviour change, so I should check that suite passes too.